When a game folder is scanned, a level container (a file under Datas/bze such as a .BZE) larger than 4 GiB should not be read into memory. Its format uses 32-bit offsets, so a file that size cannot be valid. The scan should record it as an entry error ("too large <path>"), with no hash, no size and no level data, and go on with the other files as usual.

The scanner probably reads each BZE container whole before parsing, so a huge or sparse file in Datas/bze can make it allocate its full size. The scan then fails or runs out of memory instead of reporting one bad file. These containers use 32-bit offsets, so anything over 4 GiB is invalid on size alone. I want the size checked from the file's metadata before any read or allocation. Over the limit, the entry gets the error "too large " followed by the full path, size 0, an empty sha256 and hasBze false. That matches how other bad entries, like symbolic links, are left empty. Other files in the folder must be unaffected. The exact bound needs care: 4 GiB itself still fits, and one byte over does not.

The test makes a sparse file with open and ftruncate, sized at 2^32 + 1 bytes. No data is written, so it is cheap on disk. The file sits in Datas/bze, with a small ordinary file in Datas. The test pins down that there are two entries, the exact error text, the zeroed size, sha256 and hasBze of the large file, and no error on the small file. The reader path probably also needs a look, so the check happens before any buffer is sized from the file length.